The worker and progress thread entry points each carry their own copy of the same startup-and-teardown sequence: pass the start gate, run, clear the thread id, then either finish or quietly leave. The copies must be kept in step by hand, and a fix made to one can easily miss the other. The wanted outcome is one shared path for both roles, with behaviour left exactly as it is now.

Today WorkerBody and ProgressBody differ only in three things: the atomic id passed to PassStartGate (workerThreadId or progressThreadId), the procedure run once admitted (WorkerThreadProc or ProgressThreadProc), and the Role handed to FinishThread or LeaveThread. I'll fold the shared body into one helper that takes the slot, the role, the id by reference and a plain function pointer to the work. Both procedures take no arguments, so a function pointer is enough and keeps the code free of templates and std::function. The local flag named `work` would now clash with the parameter, so I'll rename it `admitted`, which also reads better. The two entry points keep their void*(void*) signatures, since they are probably still handed to the thread-creation call, and they simply forward and return nullptr.

The order must stay the same. The id is reset with a relaxed store whether or not the thread was admitted, and only after that does the thread call FinishThread or LeaveThread. A thread turned back at the gate must still use LeaveThread, because its starter holds the lock while waiting for it. A test should check both roles on both branches: admitted threads run their procedure and finish, turned-back threads leave without it, and each id reads zero afterward.